The test that checks what the gold speed button hands its painter in each look is loose about the glyph. It accepts any non-null, empty bitmap, so it would still pass if the control handed the painter a temporary, a shared blank strip or another button's glyph. I want the test to require that the face carries the button's own glyph. I also want every input compared the same way against the expected face, and a failure should still name the exact input that went wrong. The mouse-driven "down and hot" look should leave this state table.

Today `goldFaceUp()` builds the expected `TLbButtonFace` field by field and never sets `glyph`. Because the expected face has no glyph to compare against, `differences` treats that one input differently from the rest. Every other input is compared as `got.x == want.x`. The glyph check only asks that `got.glyph` is non-null and that its width and height are 0. That is a property check, not a comparison. It is also the only entry whose failure text, "glyph (the empty strip)", describes a condition instead of naming a field.

The real question is whose glyph the painter gets. An empty bitmap from anywhere passes the current check, so a control that hands over a fresh or shared blank strip would go unnoticed. The expected face has to know the button, so `goldFaceUp` will take the `TLbSpeedButton` and set `glyph = &b.glyph()`. The glyph input then becomes ordinary pointer equality, and it only holds if `face()` points at the button's own glyph. The call site in the look loop passes the button it just built and changed, `goldFaceUp(b)`. Each look then compares against that button's own glyph and not one left over from an earlier iteration.

With the special case gone, every input is one equality under a name. Rather than keep twenty-two near-identical `check(...)` lines, I'll use a small `same<&TLbButtonFace::member>` template that compares one member through a pointer-to-member, and a table `kInputs` of name and comparator pairs. `differences` then just walks the table. This keeps the failure output the same, a list of the names that differ, and adding an input means adding one row. A macro that turns the member into a string would also work, but the explicit table reads plainly and needs no preprocessor tricks.

I'll also rewrite `goldFaceUp` with designated initializers. This needs C++20, and `TLbButtonFace` must still be an aggregate, which I'll confirm. Designators must follow declaration order, so the compiler now enforces the "in its order" claim in the comment: a field out of order fails to build. Any field left out takes its default member initializer if it has one, and is otherwise value-initialised. That is fine here because every field is listed, `glyph` included. One edge case: `numGlyphs` stays 0 while `glyph` is a real pointer. That matches what the old test accepted, an empty glyph with no frames.

The "down and hot" look goes out of the table. It is the only look that reaches its state by sending mouse move and mouse down through the panel, not by setting properties. It also leaves the button pressed with the mouse captured for the rest of the checks in that iteration, which fits poorly with a table of static looks. I still need to check whether pressing with the mouse is covered by another test, and add one if it is not, so that `fadeStep` reaching 8 while pressed is not left unpinned.

After the change the test should pin down each named input per look, and the glyph as the button's own by identity. If `face()` ever copied or swapped the bitmap, the failure would read simply "glyph". I'll also check that nothing else in the file still calls the old no-argument `goldFaceUp()`.